Putting TIM files into the picture pair cannot currently be undone properly. Nothing learns which word areas a put is about to overwrite, so an undo history cannot save the old contents. Each placed image block, and each palette block, needs to report its target area before writing.

Today PutTimAt and PlaceTimFiles both hand straight to PlaceTim, and PlaceTim writes the image block, then the palette block if there is one, through PlaceBlock with no hook in between. Callers know the file paths and the overrides. But where each block really lands depends on the TIM's own coordinates merged with the overrides, and PutTimAt also adjusts or drops the palette. Working that out again in the caller would duplicate logic and could drift. So I give PlaceTim an optional callback taking x, y, w and h in words. It fires for each block just before it is written, using the final coordinates after the overrides.

The callback type lives in the TIM header. This header's declarations of PutTimAt and PlaceTimFiles take it as a trailing parameter that defaults to empty, so existing callers still compile and behave as before. PlaceTimFiles reads every file before placing any, so the callback is not called for a batch that fails to read. A test should check that a TIM with a palette reports two areas in order, image first, each with the overridden position. It should also check that an empty callback changes nothing.